The connection-flow tests only drive the card-selection dialog against a fake card. Nothing checks what the real 7480 card object actually sends to the drivers, or what the main window looks like once a connection succeeds. Gaps include the title, the module and FC labels, the bus logo, the LED, the About dialog, and demo mode. Cancelling at the start should end the program with exit code 0, show no window, and leave no session open. Nothing verifies that either. I want these behaviours covered so that regressions in connection handling or window identification are caught.

Today this test file builds the fcSelect dialog around a FakeCard. It answers modal boxes through zrtest::ModalAnswerer and compares the texts the boxes showed. `init` removes the saved address settings, and `cleanup` checks that no top-level window is left visible. That covers the dialog logic. The fake card, however, stands in for where the interesting behaviour lives: the resource string and FC number passed to `zr7480_init`, the error text it yields, and whether a session gets closed. So none of that is exercised. The window built on zr6200fp_AppFC is not tested here at all.

Rather than teaching FakeCard more tricks, I'll run the real `zr7480_fc` against the simulated bench. I load it with `simbench_loadJson` and read its call log through `zrtest::benchLog()`. Then a test can assert that demo mode produces an empty log. It can also assert that Auto Find or a typed "VXI0::1::INSTR#2" issues exactly one `zr7480_init` whose arguments begin with that resource name, and that `simbench_openSessions()` drops to 0 after `card.close`. Two error paths matter. A wrong slot (#1) must surface the driver's own text for VI_ERROR_FAIL_ID_QUERY. A forced unknown status such as -12345, for which the driver has no message, must fall back to the common library text from `statusText`. I'll check both premises in the `_data` function so the rows can't pass vacuously. Because statuses are forced per test, `init` has to reset the bench and `cleanup` has to clear forced statuses so they don't leak between rows.

For the window I need its protected state: labels, `session`, `fcNumbers`, `isLxi`, and so on. A small subclass that re-exposes those members with using-declarations and inherits the constructor is less intrusive than adding public accessors to production code. The identification rows cover three cases. VXI in slot 5 should show "Slot 5" and "FC 2". LXI with hostname and device name should put the hostname in the title and "inst0" in the module label. Bare LXI should leave the title plain and the module label empty. The what's-this texts differ between VXI and LXI, and the logo pixmap widths are 146 and 121. Destroying the window must produce exactly one `zr7480_close` for its session.

Giving up is awkward because it ends the process. So it has to run as a child scenario via `zrtest::runScenario`. The scenario prints "asking" before constructing the window and "constructed" after. It also installs an event filter that prints "shown" on any Show of a zr6200fp_app. The parent then expects exit code 0, "asking" present, and the other two markers absent. The scenario's own `return 3` makes a fall-through visible. A second scenario forces an open failure, then cancels. An atexit hook reports `simbench_openSessions()` so I can confirm a failed init leaves nothing open.

Other edge cases include demo mode chosen versus constructed with the no-connect flag. In both, the window title stays plain, labels are empty, the LED is off, the session is 0, and the bench log holds only revision queries. For several cards, "A#2;B#5" should give fcCount 2, fcNumbers 2, 5 and then 0. The label should show only "FC 2", and FakeCard should record a single close of session 77.

Alongside this, the search tests' bench helpers need touching. The `carrier` parameter named `slots` probably collides with Qt's keyword macro once more Qt headers come in, so I'll rename it. The `vxi` helper should state its interface explicitly, since the bench presumably uses that field to tell VXI from LXI. The resource-ordering test also wants a plain sorted case next to the one with cycles.